When a Tiled map or one of its tilesets is too big to load, the user is told the file "can't be read". That is misleading. The user should be told the file is too large, and what the size limit is, so they know why the file was refused and what to change.

Today LoadXml refuses with Refusal::Unreadable in four cases: when the file size can't be found, when the size is past MaxFileBytes, when the file can't be opened or read, and when the count of '<' is past MaxElements. ReasonText maps Unreadable to "ファイルを読み込めません". On top of that, ReadMap turns any failure of an external tileset into Refusal::Tileset. So a tileset that is only oversized is reported as the wrong sheet. I'm adding a separate TooLarge refusal. LoadXml raises it for both limits, and Unreadable stays for real read errors. ReadMap passes TooLarge through unchanged and still maps everything else to Tileset. The user message states the 4 MiB limit. It covers maps and tilesets together, because one refusal serves both.

Every switch over Refusal probably needs the new case, so I should check the other switches. The table test should pin down two things. A map with too many elements is now TooLarge and no longer Unreadable. A tileset padded past 4 MiB refuses its map with TooLarge, not Tileset.